A game keeps a score table in an ini file and writes it one key at a time, reading keys back between writes. Each read has to return what the latest write stored, however those reads and writes fall against the file system's clock. Today nothing checks that this holds over many writes spread across time. A stale read would lose or show wrong scores.

The existing IniReread test only checks that a read sees the file as it is now after single edits and after the file is removed. It never mixes reads and writes of the same key through modExtra::ReadIniValue and WriteIniValue, with small gaps between them, the way a game does. If anything in the ini path decides "unchanged since I last looked" from the file's stamp, a read can be served from an old view. That could happen when a write lands in the same clock tick as an earlier read, or when the next tick does not move the stamp as expected. I have not confirmed how the ini code decides this, so that still needs a look. The archive code already leans on file stamps, which makes me suspect the ini side may too.

I want a test that pins the observable behaviour, whatever the implementation. It uses a fresh TempAppFolder and a full path. First it reads a missing key and expects empty. Then it writes an unrelated section ("setup"/"TopX"). After that, several rounds each sleep a few milliseconds, read the score and expect the previous round's value (empty in the first round), sleep again, write the new value, and read it straight back. The sleeps spread the calls over separate clock ticks. Writes are asserted, so a failed write stops the test instead of producing confusing read failures. The round number goes into the failure message of the read-back check.